Today the ICU-backed case mapping is linked straight into the program through a public InCase function. The program therefore needs ICU present just to start. Case mapping should instead live in a separately loadable module, as the TagLib and GIO backends are becoming, so that ICU is only required when that module is actually loaded.

The file currently defines InCase(text, letterCase) as a public function in namespace quil. It picks one of four static UCaseMaps (upper, lower, title, sentence), indexed by the enum's integer value, and maps the UTF-8 runs. Anything that links this file links ICU. The tag reader and trash backends are being turned into dlopen-style modules, each with one extern "C" entry point, and case mapping should follow the same pattern. So I am moving the body into the anonymous namespace as InCaseByIcu and exporting a single QuilInCase with C linkage and default visibility.

Returning std::string across a C symbol is awkward, so the caller passes a pointer and size for the text, an int for the case, and a std::string* to fill. This assumes the module and host share a C++ runtime, which seems reasonable since the other modules already pass quil types. Since the int is cast straight back to LetterCase and used as an index, the loader must only pass valid enum values. The loader and its fallback still need writing. A test should load the module and check each of the four cases on non-ASCII input, and also check that an empty string gives an empty result.